The end-to-end driver for the main program finds its way around the main window by internal panel names ("TabSheet4", "TabSheet5", "TabSheet6"), by "the first button on the overview", by "a label whose text ends in a space and a number", and by a picture whose text starts with "BtnPg_". The main window's pages are being rebuilt as separate page objects, and these guesses break whenever a widget moves, changes class or gets a new caption. The driver should find the overview, scanning and results pages, the scan button, the offer count and the page strip by a stable identity that survives layout changes.

Today `TMainProgram::Start` waits for a child whose text is "TabSheet4" to be visible. `Scan` takes the first "ZelButton" under that sheet as the scan button, presses it, then waits for "TabSheet5" and afterwards for either "TabSheet6" or "TabSheet4". `OfferCount` walks the direct children of "TabSheet6" looking for a "ZelLabel" whose text ends in a space and digits. `OpenPage` locates the strip with `FindChildStarting(FMain, L"BtnPg_", L"ZelPicture")`. Each of these depends on a caption, a class name or a child's position, and the UI rework that moves the pages into their own builders can quietly break any of them.

The UI now gives its panels control ids through `ids::SetId`, and the test support gains `test::FindById`, which enumerates every descendant and returns the one with that id. README says ids are unique across the whole window. So I add a small `Shown(main, id)` helper: find the panel by id and require `IsWindowVisible`. That call also looks at the parents, which is what "the user sees it now" means. I use it for `kOverviewPage`, `kScanningPage` and `kResultsPage`. The scan button becomes `kScanNow`, the strip becomes `kPageStrip`, and the count label becomes `kOfferCount`. The gallery shooter is being moved the same way, so both drivers share one way of finding things.

I keep the checks that still matter. `Scan` still counts as a failure when the scan ends on the overview rather than the results. It still has the 20-second wait for the scanning page and the 300-second wait for the finish. `OfferCount` still returns -1 when the label is missing or not visible, and it still parses the trailing number only when a space comes right before the digits. The class check goes, because the id is enough. The old search looked only at direct children of the results sheet; `FindById` searches deeply, so a count label nested in a sub-panel is found too.

I do not change how `OpenPage` waits for the page it opens. It still takes a sheet name and calls `Visible`, and the click offsets on the strip stay the same. Its comment about the "BtnPg_" name is now stale and needs rewording. `FindChildStarting` may no longer be used here, so I should check its callers before I keep it. I also have to confirm that the UI code really sets `kScanNow`, `kOfferCount`, `kPageStrip` and the three update pages. I can see `BuildPages` setting ids for the outer pages, but the overview, scanning and results panels and their controls still need a look.

A test run should show that start reaches the overview, that a scan ends on the results with a non-negative offer count, and that the strip clicks still open their pages. Two controls sharing an id would make `FindById` pick whichever comes first, so the id table's uniqueness is worth checking as well.